The frame-animation step, which moves a frame position by speed times lag, wraps it for looped animations and stops one-shot ones on their last frame, is written twice. Image sprites have their own copy, and the race core's object animations have another. The two can drift apart, so a sprite could animate differently from the object it mirrors. I want a single shared step used by both. Its rules should be tested once, in one place. The image sprite tests should then check only that a sprite drives that step with its own frame values.

Today `ImageSprite::Advance` does the whole step inline. It adds `FrameSpeed * lag` to `FramePos`. If looped, it wraps by subtracting whole multiples of `FrameCount` and adding `FrameCount` back when the result is negative, or it holds at 0 when there are no frames. If not looped, it clamps to `FrameCount - 1` with speed zeroed once the position reaches `FrameCount`, and clamps to 0 with speed zeroed when the position goes negative. The race core carries an `Animation` struct with its own `Advance(lag)` for the same job. Two copies of one rule is the real problem here.

I'll move the step into a free function in base, `StepAnimation`, taking position and speed by reference plus count, looped flag and lag. `ImageSprite::Advance` becomes a one-line call with its own fields. I could instead give `ImageSprite` an `Animation` member. But `FramePos`, `FrameSpeed`, `FrameCount` and `FrameLooped` are public fields that other code sets directly, such as `TrackObjectSprite::Follow` and the bonus flame setup. A function over plain values keeps those fields and those callers as they are. The race header drops its `Animation` struct and includes the base header. Its remaining users probably need a look so they call the shared step.

The edge cases in the old table still matter. These are wrapping past either end, many turns in one step, zero frames when looped, landing exactly on the last frame while one-shot, the negative clamp, and zero frames when one-shot, where the last frame of -1 clamps to 0. That whole table belongs with the shared step's tests in base. Keeping it here as well would duplicate it.

The sprite test then only has to show that `Advance` passes the right fields in the right order with the lag. I'll use a looped sprite with 4 frames at 3.5, speed 0.5 and lag 3. That wraps to 1.0 and keeps its speed, so it shows the lag multiplies and the wrap applies. I'll add a one-shot sprite at 3.5, speed 1 and lag 1. That stops at 3.0 with speed 0, which shows the looped flag defaults off and the speed is written back. Swapped arguments would give different results in both cases.